In the database window, typing a value into a variable's field only checks that numbers read as numbers. A value outside the field's allowed range is taken without complaint, for example a negative conductivity. The property grids and the composition editor should refuse it in the same way. Also, "Select" in this window links the chosen element into a schedule slot even when the slot's own list in the grid would never offer that element. Both should be refused with a warning naming the field, and nothing should change, so that every editor accepts the same values.

Today E_VBLESExit in TF_DB decides on its own. Non-numeric types take the text as it is. Numeric ones go through NumeroEditado, and a failure gives the AvisoNoNumero message. There is no range check here. The grid and the composition editor each carry their own copy of that same logic, so any rule I add in one place would be missing in the others. I want all three to go through one shared check, RechazoValor. It takes the element and the variable, fills in the normalized text, and returns either an empty string or the warning. Because it gets the element, it can ask RangoDeValor for that field and build AvisoFueraDeRango from the second label, falling back to the name when there is no second label. In this window the result is simple: an empty rejection means assign normal, otherwise show the message.

B_SELClick has a related gap. It checks only that the chosen element's type matches the current reference before calling enlazar. The grid filters schedule slots with CabeEnHorario(elemento, clave, candidato), so here I call the same predicate. That needs the element that owns the variable, and origen_vigente already finds it while looking for the variable among the project's objects. I add an optional out-parameter that reports the owner, so I don't walk the list a second time. If the slot does not accept the choice, I show AvisoHorarioNoCabe with the variable's label and return before anything is linked. This needs the header horarios_local.h.

The edge cases are straightforward. A string variable is never range-checked. A field with no entry in the range table behaves exactly as before. The owner pointer stays null only when no origin is found, and in that case we return early anyway.

Tests should cover the following: text that does not read as a number still gives the old AvisoNoNumero warning. A field not in the range table, such as "x", accepts any number. A ranged field like CONDUCTIVITY accepts "0,04" and stores "0.04", and refuses "-0.03" with its warning. The frame fraction cases should expect that 100 is now refused while 99.5 is accepted.